Quantizing floats to a number of significant digits keeps NaN as NaN, but infinities do not come through intact. A genuine value that happens to equal the netCDF float fill value also comes back as NaN. Every NaN, positive infinity, negative infinity, and value equal to the fill value should come back exactly as it went in, so quantized data stays faithful to its source.

Right now QuantizeFloats swaps every NaN for Gap, which is NC_FILL_FLOAT, because the library leaves its fill value alone but would shave a NaN's bits into a zero. After the round trip through the in-memory file, it turns every value equal to Gap back into NaN. That has two faults. Infinities are never protected, so they go to the library as they are and I can't count on getting them back unchanged. And the mapping back is ambiguous: a real input equal to the fill value also becomes NaN. The NaN written back is also a fresh std::nanf(""), not the original bits.

Adding infinities to the same swap-and-scan scheme doesn't work. Once NaN, +inf, -inf and the fill value all become Gap, the scan afterwards can't tell them apart. So I'll record the index and the original value of every element that is not finite or equals Gap, set those elements to Gap for the library's pass, and then write the recorded originals back by index. That restores NaNs bit for bit, keeps the sign of each infinity, and returns the fill value unchanged. The extra memory grows only with the number of such elements. The early return for an empty vector stays. The header comment should now say that NaN and infinities stay as they are.

A test should feed a mix of NaN, +inf, -inf, a value equal to NC_FILL_FLOAT and ordinary numbers. It should check that the special values come back exactly, with the sign of each infinity intact, and that the ordinary values next to them are still quantized.